The controls page of the gallery example has a list of 100 rows, 10 visible, with a scroll bar and wheel scrolling, but the rows are only plain labels. Nothing in the gallery shows a list whose rows are interactive. Each row should become a checkbox the user can tick. The wheel should still scroll the list when the pointer is over a checkbox. Right-clicking a row should open a small menu with that row's "Done" toggle plus "Check all" and "Uncheck all". This gives a realistic case of nested wheel, click and context-menu handling that can be exercised under a real pointer.

Today the middle column builds a Box of 220 by 240 with a rows area. It reacts to the wheel by moving firstRow_, clamped between 0 and 90, then calls Refresh. It then lays out ten 24-pixel rows, each a doLabel reading "Row n". The whole list renders with orbopal::Disabled as its colour. Nothing in a row is clickable, so the example never shows what happens when a wheel or right click lands on a child control inside the scrolled area.

I want each row to become a doCheckbox bound to its own flag. That needs a new member, rowDone_, an array of 100 bools that starts all false. Each checkbox gets a ControlID built from "row " plus the 1-based row number, not from the slot index. That way the identity follows the data as the list scrolls, and a test can look a row up by name. I pass true as the last argument to doCheckbox. Probably that lets the wheel event pass through to the enclosing list rather than being swallowed by the checkbox, and I still need to confirm that this is its meaning. The tooltip tells the user that a right click opens the row's menu.

For the menu, I check rows.rightClicked() before laying out the rows and take eventPosition from it. The row is firstRow_ plus the y position divided by 24, clamped to 99 so a click at the very bottom edge cannot index past the array. I could open the menu from each checkbox instead. But hit-testing once on the container keeps the checkbox call unchanged and avoids needing a right-click query per row. After the rows, when a menu row was hit, I place a zero-sized Box at the click point and call a new rowMenu(n), so the popup anchors where the user clicked.

rowMenu builds four PopupItems: a POPUP_CHECK "Done" bound to rowDone_[n], a separator, then "Check all" and "Uncheck all". If doPopupMenu returns end, nothing happens. The first item toggles the row's flag. Otherwise I fill the whole array with whether the chosen label equals "Check all". The separator cannot realistically be returned, so this branch only ever sees the two bulk items. After either, I set the status to the row name and the item label, and refresh. I also change the list's fill from orbopal::Disabled to a plain grey RGBA(160,160,160,255). The list is now live, so painting it in the disabled colour would misrepresent it.

Tests need to observe the list, so I add public accessors. firstListRow returns firstRow_, and rowDone(n) returns a row's flag. rowDone does no bounds check, so callers must pass 0 to 99.

The test should run against the real pointer with xdotool, since synthetic events might bypass the routing I care about. It opens the controls page, moves over "row 3", and sends two wheel-down clicks. It should then see firstListRow become 6, which matches three rows per notch from wheel/40 with a 120 wheel delta. Row 3 must stay unchecked, proving the wheel did not toggle it. Then it arms pickNextMenuItem for "Done" and right-clicks "row 8", the visible row whose index is 7. It expects rowDone(7) to become true and the picker to report that it acted without failure.